The GS scheduler's workers sleep and wake in ways that cost the GS thread too much. Putting a worker to sleep and waking it both go through the scheduler's main mutex, which also guards the queue. Each submitted batch wakes every sleeping worker. An idle worker spins for a long time before it sleeps, which takes processors away from workers that have work. The GS thread should spend as little of its own time as possible handing out work, idle workers should give up the processor sooner, and shutdown must still wake and join every worker reliably.

Today each Sleepers holds a condition_variable and a count of waiters. waitFor spins for kSpinTime, which is 250 µs. It then takes mutex_, counts itself in and waits until stop_ or its condition holds. wake returns early when the count is zero. Otherwise it locks and unlocks mutex_ and then calls notify_all. So every wake-up that finds sleepers contends on mutex_, the same lock the queue and in-flight lists use. Each submit also wakes all batch sleepers at once, so the GS thread pays all of those system calls. stop_ is a plain bool guarded by mutex_.

I want sleeping off mutex_ entirely. Each Sleepers becomes an atomic u32 epoch that sleepers wait on with atomic wait, which is a futex where the platform has one, plus the atomic count. I align it to its own cache line so it does not share one with what the sleepers wait for. The protocol depends on ordering. A sleeper counts itself in, reads the epoch, tests its condition, and only then waits on the epoch value it read. A waker makes its change, reads the count, and if anyone is counted it bumps the epoch and notifies. With the default sequentially consistent atomics, either the sleeper sees the change or the waker sees the count. In the second case the epoch has moved and the wait returns. The loop absorbs spurious returns. stop_ becomes atomic, because the sleepers read it without the lock. gsCondition_ for retirement keeps using mutex_.

wake gains a choice of whom to wake. Submit wakes only one batch sleeper. That only works if a worker that finds more than one job wakes the next, so I still need to add that to runWorker. Shutdown wakes everyone and skips the count check, because a missed wake there would hang the join, and the extra cost at that point does not matter. I shorten kSpinTime to 20 µs. That is enough for a neighbour's short job or the next batch of a burst, and it no longer crowds out busy workers.

Tests should check three things. Destroying the scheduler while workers sleep on either Sleepers still joins all of them. A batch with many jobs gets every job run even though submit wakes only one worker. Pixels from one worker and from a pool still match. The bench should also report the GS thread's CPU time per frame, so the effect on that thread can be measured.